There are two names for one quantity: the padded length of a stored pixel row. One lives in the raster image module and the other in the BMP format module, and the first only forwards to the second. This leaves the image module with a redundant public function and a doubled doc comment. Readers also have to ask whether the two can ever differ. One name for the row length is wanted across the code.

Right now `row_size` in the raster image source just returns `bmp_row_bytes(width, bits_per_pixel)`. The image header declares it with its own comment about rounding to 32-bit words and computing in 64 bits. Inside this file it is used by `pixel_array_size` (as `stride`) and by `row_at`. The struct comment on `pixels` and the comment on `pixel_array_size` both describe sizes in terms of `row_size`. I'm keeping `bmp_row_bytes` and dropping the wrapper, because it adds nothing and the BMP module owns the padding rule. I'll also rename the local `stride` to `row_bytes` to match.

The header doc comments should refer to `bmp_row_bytes`. The header will include `bmp_format.h` itself and say why, so users of `RasterImage` can read the pixel comment without hunting. The .cpp then no longer needs its own include. Any other callers of `row_size` in the project still need a look and must switch over, since the declaration goes away. The behaviour of `pixel_array_size` must not change. Negative width or height still returns -1, the `height > kMaxField32 / row_bytes` overflow guard is unchanged, and a zero row length skips the division. A test should pin `pixel_array_size` results and -1 cases for several depths before and after, and check that `row_at` offsets match `y` times `bmp_row_bytes`.